This fuzz harness carries its own private copy of the throwaway AES-128 key and IV, as hex text, and writes them to key.txt and iv.txt itself. Other harnesses that need the same test key and IV probably repeat this. The key material should live in one shared place in the fuzz support code, so that all harnesses stay consistent with the encrypted seed.

Right now the harness defines KEY and IV in an anonymous namespace, as hex strings matching the encrypted seed. On each non-empty input it writes them into the scratch directory with fuzzutil::WriteInput, trimming the trailing NUL with sizeof minus one. The resulting paths then feed the fwpost argument vector. The harness owns no other state, so these constants are the only part that is not harness-specific. If another harness writes the same pair, the values can drift apart and silently stop matching the seed. I'll move the constants and the two writes into a fuzzutil helper that returns both paths in a small struct. The harness keeps key and iv as const references into that struct, so the code that builds argv needs no edit.

Order still matters. ClearScratch wipes the scratch directory, so the helper has to run after that call on every non-empty input, exactly as the inline writes do now. The helper must write the same file names and hex contents, without the NUL. The header in fuzzutil needs the struct and the function declaration. I should probably check for other harnesses that duplicate the key and switch them to the helper too. A test should confirm that the written files hold exactly the 32 hex characters each and that seeded runs still decrypt.